The referral module keeps its own copies of user-facing texts: the refer-a-friend box placeholders and the refusal messages. It also builds the referral page address itself, from the site base and hard-coded script and folder paths. I want those texts and addresses to come from the program's shared sources, so nothing drifts out of step.

At present the header declares the five placeholder strings inside the Referral namespace. The implementation holds its own anonymous constants for the refusal messages, such as EnterName and TooLong. ReferralAddress takes a siteBase string and pastes a script path, the page key and a program-folder path onto it by hand. That duplicates knowledge the page launcher presumably already has, and the placeholders are needed by the exit screen's form as well as by these checks. I'll drop the placeholders and messages from this module and take them from ProgramTexts, pulled in with a using-directive.

ReferralAddress will take the PageLauncher and ask it for pageAddress(PageKeys::ReferAFriend) and programFolder(). The header's signature and comment change to match. SendReferral passes pages straight through. I still need to check that the launcher's page address ends such that appending "&taf1=" stays valid. Tests should pin the exact address for sample values, including percent-encoding of characters like "&" and "=". They should also cover the refusal when the address exceeds MaxAddressLength.